The console build is too quiet in the wrong places. In normal (non-verbose) mode, a link through the driver ends with memory-use lines such as "FLASH: 21.6 KiB of 256 KiB (8.4%)", and these are hidden. When a step fails without any diagnostic the parser recognises, for example "...: not found", the user sees only the failure and not the output that explains it. Diagnostics should be coloured when colour is requested. The build should also remember which files it wrote, so that `--clean` can later remove them.

Today `ConsoleListener::itemAdded` prints only diagnostics unless `verbose_` is set. Diagnostics are errors, warnings, failures, and notes that have a location. Everything else is dropped, apart from non-step items in verbose mode. The location and kind are put together inline as "where: kind: text" or "kind: text", with no way to add colour. So in quiet mode two useful kinds of output are lost. One is the memory summary printed under a "Linking ..." step. The other is the only explanation of a failure whose output the parser did not turn into an error.

For the memory lines, I don't want to pass every output line through, because that defeats quiet mode. I'll add a narrow static check, `isMemoryUse`. The item's parent text has to begin with "Linking ". The text needs a ": " that is not at position 0, with " of " somewhere after it. It has to end in "%)", and the first space in the text must come after the colon, so the label before the colon has no spaces. A line that passes is printed indented after clearing the progress line, and then I return. It is plain output, so it must not fall into the diagnostic path.

For failures, just before a `LogFailure` item is printed in quiet mode, `showCause` looks at the failed step, which is the failure's parent. If that step already has a `LogError` child, the cause has been shown and I print nothing more. Otherwise I print the step's `LogOutput` children, skipping memory lines, and stop once `kCauseLines` (10) have been shown so a noisy tool can't flood the console. I clear progress before each line. I don't flush inside the loop because the failure line that follows flushes. A failure with no parent returns early.

Colour becomes a constructor argument stored as a `DiagnosticColours`, fed from `options_.colour`. The formatting moves into `diagnosticLine(where, kind, text, colours)`. I still need to confirm that helper and type exist with a constructor taking a bool. I also need to check that the options struct has `colour` and the command line sets it. With colour off, the line must read exactly as it does now, so existing output and tests stay stable.

The written-files record lives in `ConsoleBuild::run`. Before the nothing-to-run shortcut clears `entries`, I gather the project of each entry that is not a `SerialStep`, using `ProjectSystem::projectOf`. I skip this entirely for a clean build, since recording what a clean wrote makes no sense. I take `since` from `procedure.now()` just before running, backed off by 20,000,000 in `now()`'s units. File systems stamp modification times more coarsely than the clock, so a file written right at the start could otherwise look older than the build. After `saveDependencyLog` I call `recordWrittenFiles(projects, configuration, since)`, but only if `entries` is non-empty, so a run that did nothing leaves the existing record alone. `recordWrittenFiles` must be added to `BuildProcedure`, writing a newline-separated log that `readWrittenFiles` can read back. Projects repeat across entries, so it probably needs to tolerate duplicates. The const_cast is awkward and should be checked against what `recordWrittenFiles` actually needs.

Tests should cover several cases. A memory line under a "Linking" step appears in quiet mode, while the same text under another step, or with a space in its label, does not. A failed step with only plain output shows at most ten of those lines before the failure, and a failed step that has an error child shows none. Output with colour off is byte-identical to the current format. A clean build records nothing, and a build that wrote files records them for `--clean`.